The local bin-to-hex converter reports its own failures on standard error, not in the session log. As sessions move to a shared per-session context with its own logging, this difference should be written down and the converter kept consistent with the new style and line width.

Today NBinFileConverter takes the bin file, hex file and base directory as plain strings. convert() catches std::exception and unknown exceptions, prints "Convert RAW binary file error: …" to std::cerr and returns false. Elsewhere, session features are moving from a handle lookup to a session context that carries the handle, base directory, connection and log. ci_convert_to_hex_local now passes session.context.baseDir instead of session.baseDir. Once most failures go through the session log, it looks like an oversight that the converter does not.

I keep the converter free of any session dependency. It still takes only a base directory string, so it stays usable without a live session. Instead of threading a log into it, I add a comment in the unknown-exception branch saying writer-level errors go to standard error, not to the log. I also join the constructor signature onto one line to match the wider formatting used in the neighbouring files.

Behaviour does not change. A test should pin down that a failing conversion returns false and that ci_convert_to_hex_local returns -1. Whether the withSession wrapper logs anything around that failure still needs a look.